When a transfer's link to a service host breaks mid-upload, the client retries on the same host first. A host that has just been killed can still accept new connections for a short time and then reset them at once. The restarted transfer therefore breaks a second time instead of moving to a healthy alternate. After a link breaks, the client should start the transfer over on the next configured host first. It should finish the upload there with the stored copy intact, so that a dying instance does not sink the retry.

Today a broken send or receive on the connection raises a NetError, and the transfer is started over. The current host stays first in line, though. The existing test with a service that went away passes because the first host stops listening entirely, so the reconnect fails and the client moves on. A killed instance does not always behave that way. Its listening socket can outlive its links for a moment, so a new connection completes and is then reset. Trying that host again first breaks the restart as well.

My fix is in the connection. Any NetError raised while writing or reading on the link closes the stream and rotates the host list: the current host goes to the back of the alternates, and the front alternate becomes the host. Then the error is rethrown so the transfer logic restarts as it does now. With no alternates the rotation does nothing, so a single-host setup behaves as before. I prefer this to waiting for the connect to fail, because here the connect succeeds. Moving the broken host to the back, rather than dropping it, keeps it available if the other hosts fail later. The rotation belongs only to link failures, not to the payload-size check, which throws before any link is used.

The test needs a listener that accepts connections and closes each one at once. I give the test file a small class that runs an asio acceptor on its own io_context thread and re-arms async_accept after each close. That needs the full asio header rather than only asio/error.hpp. In the test, after the second upload piece is sent, I stop the first server and start this dropping listener on its address and port. That mimics an instance whose links broke but which still completes new connections.

The test should pin down five things. The upload completes with the full 2,500,000 bytes. The connection ends on 127.0.0.2. Login is sent exactly twice, once per host. Upload commands are sent five times in total: two on the first host, then all three again on the second. The stored copy must match the content. The login count matters most. If the client went back to the dying host first, it would likely log in or attempt to more often before reaching the twin.